Generated workbooks use theme-relative colours: the chart area fill is the scheme colour "bg1", and the default fonts carry theme colour 1. If the package's theme is missing or differs, or a reader resolves themes differently, the chart background and text colour are wrong. Charts should be white and fonts should keep the default colour whatever the theme.

Right now chartPart writes the chart-level spPr with a solidFill of schemeClr val="bg1", followed by an 868686 srgbClr outline. stylesPart declares two fonts, regular and bold Calibri 11, and both have color theme="1". These references only mean something if a theme part defines bg1 and theme index 1 as expected. If the generated theme differs, or a consumer does not resolve theme colours, the chart background and cell text colour are up to the reader. I want the output to be self-contained.

For the chart, I'll write an explicit srgbClr FFFFFF in the fill, which matches the outline next to it that is already literal RGB. For the fonts I'll drop the color element and not swap in an rgb one, so readers fall back to their default text colour. I still need to check whether anything else refers to theme colours and whether the theme part is still needed. Tests should assert that the chart XML contains the FFFFFF fill, that schemeClr bg1 is gone, and that the font entries have no color theme attribute.